Writing MIDI output spends too much time in the byte sink. Nearly every message reaches it as a few bytes at a time, and each one pays for an out-of-line call and a loop. Writing should be cheaper without changing any output bytes or the byte count.

Right now WriterSink::put_bytes lives in the source file. Every call adds to count_ and returns early when file_ is null. Otherwise it loops, flushing whenever used_ reaches sizeof buffer_, until the bytes are copied or failed_ is set. put_byte wraps a single byte and calls it. Channel messages make two or three separate put_byte calls, so the common case is several non-inlined calls for two or three bytes. I'll move put_byte and put_bytes into the header. The inline path does the count_ and file_ checks and copies straight into buffer_ when count fits in the remaining room. Only when it doesn't fit does it go to a private out-of-line put_bytes_through, which keeps the existing flush loop unchanged. That keeps the flush and failure logic in one place instead of duplicating it inline.

One edge case: the inline path doesn't check failed_. I think that's harmless, because an earlier failure came from a flush, and a later flush still has to report it, though I should confirm that in flush. The put_channel_message overloads should build their bytes into a small array and call put_bytes once. Tests should check that the file contents and count_ match the old behaviour, including writes that exactly fill the buffer, writes that cross its end, and the null-file counting case.